Several rule files repeat the same small helpers: capitalising a word, swapping a reading's lemma, testing for a given preposition, inserting a one-reading unit, and the list of verbs that take "être". These copies can drift apart. Each helper should have one definition that every rule file can use.

In this file, the anonymous namespace holds its own WithCapital. It upper-cases an ASCII first letter when asked. The French-side section holds WithLemma, which swaps the first word of a reading for a new lemma and keeps its capital. Other rule files keep their own private copies of similar helpers: IsPreposition, InsertUnit, and a kEtreVerbs table. The shared helper module already has StartsWithCapital and LemmaOf, so it is the natural home for these. Declaring them once in its header lets every rule reuse the same behaviour.

I am moving WithCapital and WithLemma to the shared module unchanged, and dropping the local definitions here. Otherwise the two copies would clash, or the local ones would shadow the shared ones. Calls in this file stay as they are but resolve to the shared versions, so the file probably needs to include that header if it does not already. Tests should check three things. WithLemma keeps the capital of the old lemma and the tags after it. WithCapital leaves a non-ASCII first byte untouched. Output from this file's rules does not change.